Several test fixtures that fake the controller link each carry their own hand-written loop to count logged requests by code or to list their codes in order. The copies can drift apart. One shared way to ask these questions in the test-support header is wanted, so every fixture answers them the same way.

Today each fake link in the tests (two structs named FakeLink and a RecordingLink) keeps a vector of logged requests. Each one has its own count(code) and, in the FakeLinks, its own codes() helper, written out inline. The bodies are nearly identical: walk the vector, compare r.code, tally or push back. The only real difference is that RecordingLink takes a ScopedLock before reading. I'll put two free function templates, requestCodes and requestCount, in the shared oxatest header next to TempFolder. They are templated on the logged element type because the request record types in each fixture probably differ, and all the helpers need is a .code field.

Free functions are better than a common base class here. The fixtures already inherit from different interfaces, so a mixin would mean more inheritance. Locking stays the caller's job, which keeps RecordingLink's lock around the call. The header now needs <vector>. Each FakeLink's methods become one-line forwards. Behaviour should not change: an empty log gives zero and an empty list, and order is kept. The existing tests that call count() and codes() already pin this down.